Screen readers do not reliably hear the main window's announcements. Today the window's news is carried by the record counter's accessible name, which also changes what that label says when it is read. Announcements should reach screen readers as real notifications, leaving the counter label alone. The contacts list's changing count should be heard the same way.

Today mdiMain::announce puts the text into m_lblRecCount's accessible name and relies on readers speaking out name changes. That is a workaround. Whether a reader voices a NameChanged event depends on the reader, and it also overwrites what the counter reports when the user moves to it. I want a dedicated object that raises a notification, something readers treat as spoken news. So I'll create a tovren::Announcer once, when the toolbar is built in createToolBar, and hold it in m_announcer. Then announce simply passes its text to say(). The old comment explaining the accessible-name trick goes away with it.

The header needs a forward declaration and the member. The contacts list should keep the label's accessible name for reading on demand. It should also tell the frame of each new count, skipping an unchanged one so nothing repeats. The test ScreenReader must stop filtering NameChanged by object name. It should listen for ObjectShow on a Notification role instead. Tests should pin the exact sequence heard. One example is a search clearing, narrowing to none and then being escaped.